The test sources are not laid out the way the project's formatter lays them out. Wrapped calls, end-of-namespace comments and the spacing before trailing comments differ from one file to the next. Bring these test files in line with the formatter's style so a format check passes and real diffs stay readable.

In this test file two places drift from the formatter's output. The first is the helper that ticks a row. Its setData call breaks right after the opening parenthesis, so model().index opens a continuation line. The formatter would keep the first argument on the call line and wrap only the rest. The second is the closing namespace comment, which is written with two spaces before the slashes instead of one. Nothing else in the file needs to change. The other test sources drift the same way, with trailing comments, empty class bodies, long initializer lists and wrapped lambdas, and each should get the same treatment.

This is a layout change only. The same key and row lookup, the same ASSERT_GE and ASSERT_TRUE, and the same Qt::Checked versus Qt::Unchecked choice stay in place, so the tests should behave exactly as before. Running the formatter over these files should then leave them unchanged, and the suite should pass as it does now.